When a previous copy of the app left a lock file that names the current process's own PID, app name and host, a new start should still take the lock over. In sandboxes every launch can get the same process number, so otherwise the app may refuse to start.

The single-instance tests already cover stale locks left by a copy killed while open, a lock naming a process that has ended, and an empty lock from a copy killed while writing it. In each case a new probe should take the lock over. What is probably missing is the case where the stale lock names this very process. In a sandbox or container, PIDs can repeat across launches, so the old lock carries our PID, our application name and our host name. A check that only asks "is this PID alive on this host with this name" then wrongly treats the lock as held. The lock handling needs a look so that a lock naming ourselves counts as not held by another copy. The socket probably also needs checking in that case.

For the test, I'll add a "this" row to the existing lockOfAGoneCopyIsTakenOver data. It writes the lock file with applicationPid, applicationName and machineHostName, each on its own line, then expects the same takeover as the other rows. That needs QSysInfo.